Repairing a file with many tiny rows that share one key uses far more heap than the file itself, because the rows set aside for that key are held loosely. The set-aside rows should never take more memory than the file does.

Today, RowsSetAsideWeighNoMoreThanTheFile gives the repair twice the file's size plus 24 MiB of working room. Its comment says that rows held past the file's size, about three times over, run out of that heap. I am making the set-aside rows pack about as tightly as the file stores them. Once that is done, a heap of twice the file would fit every row whether or not the bound is enforced. The test would then pass against a broken bound, so it would prove nothing.

So the heap given to repairWithin has to drop to the file's size plus the same 24 MiB. At that level, only a real bound keeps the repair inside its budget. The test's other checks stay as they are: more than 900000 rows are written, the repair is not refused, and duplicates equals rows - 1. The comment should say why the budget is now one file's worth and not two. I still need to confirm that the packing change in the repair code really brings each held row down to roughly its stored size. Otherwise the tighter budget will fail for the wrong reason.